The rule for which characters continue a name (letter, digit or underscore) is written twice: once in the expression lexer and once in the compiled-text code that looks for an inline format marker. These copies can drift apart, and then field names and format markers would be read differently. There should be one definition that both use.

In CompiledText, inlineFormatStart treats a '#' followed by one of n, N, d, D, b or B as the start of an inline format. It does so only when the '#' is at the start of the expression or the character before it is not part of a name. That check calls a file-local isIdentChar. The lexer has its own identical isIdentChar for scanning identifiers, Page#-style names, references and field references. If the two ever differed, a name such as Line# right before a format spec could be split differently by the lexer and by this scanner. I will put a public static isNameChar on ExprLexer with the same letter-or-number-or-underscore rule, and have both files call it. I keep isIdentStart private to the lexer, because only the lexer needs it.

Behaviour should not change. A test should check that "Total#n" is not taken as a format start, because the character before '#' is a letter. It should also check that "1 #n" and "x_#d" are handled by the same rule: a space before the '#' allows a format start, while an underscore or a digit does not. Non-ASCII letters count as name characters, since isLetterOrNumber accepts them.